When the preferences file is damaged somewhere other than inside the queue and record lists (text after the object, a cut-off end, a broken separator, a value that is not UTF-8), the program leaves the file untouched. Nothing about a delivery can be recorded, so every queued value is sent again at every start. Each readable value should go out once. What failed should stay queued, and entries that are not values should be set aside. The damaged original must still be kept, byte for byte, as a copy beside the rewritten file, so nothing in it is lost.

The data-driven test `damagedQueueGivesUpEveryReadableValue` splits its rows with a `rewritable` column. For rows whose damage sits only inside the lists, it checks the rewritten queue, the missing record and the `...Unreadable` set-aside keys. For the other rows it checks that `readFile()` still equals the original bytes and sets `left = sent`. In other words, the next start is expected to send every value again. That expectation is the behaviour I want to remove. A user whose file picked up a stray trailing object or a truncated tail would re-deliver the same registrations on every launch, indefinitely.

The cause is the store's rule that a file it cannot fully round-trip is never replaced. That rule protects the unreadable parts, but it also blocks recording anything. One option the code suggests is to keep that rule and just stop resending, but without writing there is nowhere to record what was delivered. Another is to rewrite freely from what the reader salvaged, but that quietly drops whatever lay outside the readable part, such as the second object or the cut-off tail. I would rather rewrite from what can be read and keep the original bytes as a numbered damaged copy next to the file. That way the queue progresses and nothing is lost. The store tests are being renamed along those lines (a file with nothing readable is kept as a copy, and copies are bounded), so this test should follow.

The test then loses its two branches. Every row checks the stored queue against `left`, checks that the record key is gone, checks each expected set-aside list, and checks that no unexpected `Unreadable` key appears. A new `damaged` column, true where a rewrite would lose something outside the lists' entries, decides the expected damaged copies. That is exactly one named `preferences.json.damaged-1` holding the original bytes, or none. `TempPreferences` needs a `Copies` type and a `damagedCopies()` accessor for this. I still need to confirm how those enumerate the directory.

I have to think through the expectations row by row. With something after the object, only the first object is read. The 7 is set aside, A is delivered, B is refused and stays, and the second object's "Z" survives only in the copy. Cut off after the record: A, B and the recorded C are all sent and delivered, so the queue ends empty with nothing set aside. A break after the queue: the null is set aside, A is refused and kept. The non-UTF-8 value is not readable as a value at all, so nothing is set aside for it. It lives only in the copy, and B, being refused, stays. The rows with damage only inside the lists flip to `damaged` false with their earlier expectations unchanged, which shows that plain rewrites make no copy.

I also add a row where the queue appears twice and the file is cut off inside the second occurrence. The reader joins repeated lists oldest first, so A, 7 and B are read. The cut-off "C" is not, and since it appears in neither `sent` nor `left` it survives only in the copy. With A refused and B delivered, A stays and 7 is set aside. This row matters because it combines merged names with trailing damage, and the copy is the only place the truncated value survives.

The final part of the test, where the next start sends what is left, now uses the real `left` for every row instead of `sent`. It should pin down that values are sent once across two starts, that the first start produced the copy for damaged rows, and that a clean rewrite produced none. It probably also needs a look to check whether the second start creates a second copy, since by then the file is plain JSON.